When a run transcodes sources, each encoded output comes out with no tags. Every output is reported with the error "Copying the tags of a source onto its encoded file is not supported yet". The encoded files should carry their source's tags: text fields, comments, pictures, ratings and ReplayGain values, whatever tag format the source uses. A source whose tags cannot be read should be reported with its path, and its encoded file should be left as it is. Until this works, every transcode needs tagging by hand afterwards.

Right now `TranscodeTagsOfFile` returns early when the encoded file or its source is missing. When both exist, it only adds the "not supported yet" error to the report, so each transcoded output ends up with that error. I will call a transcoder, `TTagTranscoder::TranscodeTags(Filename, OldFilename)`, and catch `std::exception`. The reported text is the `EVLKException` message when there is one and `what()` otherwise, so a failure is recorded but the encoded file stays. That transcoder needs facade operations that are not declared yet, so I am adding them to the facade class.

The facade's ID3v2 tag works as a hub. Vorbis, WMA, APE and M4A content gets remapped into it through `RemapTagContentsToID3v2` and the per-kind comment, picture and rating remaps. `CopyID3v2ToID3v1` mirrors the existing `CopyID3v1ToID3v2`. Alongside these go `MergeID3v1CacheFile` and the two ID3v1 clears. This reuses the cache machinery the facade already has instead of writing one converter for every pair of formats. `MapPropertiesToVorbisTag` also has to read the ReplayGain TXXX frames from the cache, so that a non-empty value there wins over a comment carried over from the source. I am also declaring `ExportToXML`: it takes a charset, writes beside the target and renames over it, and raises `EDRVAudioFile` or `EFCreateError`.

The header comments spell out the edge cases:
- Unknown Vorbis keys become comment frames described by their key.
- Pictures pass through a private temporary folder that is gone on return.
- A picture that fails to load is skipped, not treated as fatal.
- A rating owner that already has a POPM frame keeps it.
- `MergeID3v1CacheFile` raises `EFOpenError` for a file it cannot open.

The unit test should pin down three things. An unreadable source yields exactly one error whose text contains the source path. The encoded file's bytes stay unchanged. A missing encoded file adds nothing. The run-level test should now expect only the "missing.wav: Could not copy the source" error, not one error per output.